Labels on figures, especially the labels of dimension lines and titles, are placed at fixed spots. They can land on the drawn strokes or on each other and become unreadable. Each label should go to the first of several candidate spots where it stays clear of the lines and of other labels. For that we need to know which pixels a markup label actually paints.

Today MarkupTextOut walks the markup runs through DrawTextRun, and the TTextRunState it shares between them tracks only the canvas, the base font size and height, the running X, the top Y and whether to draw. So the only thing a caller learns about a label is its advance width. That is not enough to test a candidate spot for collisions. Subscripts drop below the line and superscripts rise above it, and the glyph ink differs from the advance box. I add an optional TRect* Ink to the state, defaulting to nullptr so MarkupTextOut's existing initialiser stays as it is. DrawTextRun grows it with canvas.TextBox for each run at its offset. I also add MarkupTextBox, which measures without drawing.

I want the box built from the same run loop the draw path uses, not from a separate width and height estimate, so it can never drift from what DrawTextRun paints. For that, the loop moves into a shared helper. An empty text must give an empty box with Left equal to Right. The first covered run then replaces that box rather than merging with the starting point (x, y). Tests should check three things: the empty case, that a subscript run extends the box's bottom, and that the box matches the position DrawMarkupText uses.